How an exact conversion to a code page is chosen (the code page, the flags, and whether lost characters are reported through the default character) is only exercised under the test machine's own active code page. The UTF-8 case, where the ANSI code page means UTF-8, therefore goes untested. Windows rejects the best-fit flag for UTF-8, so a wrong choice there breaks every conversion. The choice should be testable for any active code page.

Today ConvertsExactly resolves CP_ACP through GetACP(). It then either converts to UTF-8 with WC_ERR_INVALID_CHARS and treats an empty result as a loss, or converts with WC_NO_BEST_FIT_CHARS and reads the used-default flag. A test can only reach the branch that matches the machine's active code page. That code page is fixed for the process, by the system or a manifest, so the test cannot switch it. More names now pass through this check, since a found name is converted both as shown and in its "\\?\" form, which makes this branch matter more. I am moving the decision into a pure function, ExactConversionTo. It takes the requested and active code pages and returns the code page, the flags and whether the default-character report applies. ConvertsExactly calls it with GetACP() and keeps its fallback of converting again with no flags.

The test should pin down four cases. CP_ACP under an active UTF-8 becomes UTF-8 with WC_ERR_INVALID_CHARS. CP_ACP under 1252 becomes 1252 with WC_NO_BEST_FIT_CHARS. An explicit CP_UTF8 stays UTF-8 even when 1252 is active. An explicit 1251 stays 1251 under an active UTF-8, because only CP_ACP is ever replaced. In each case, tells_default_used is true exactly when the result is not UTF-8. A table with SCOPED_TRACE names the failing case.